The recording and transfer date columns in the file list can go wrong depending on the user's locale. Where the short date format writes month names, as the C locale's "d MMM yyyy" does, English words appear in an otherwise Japanese interface. In locales such as en_US ("12/16/26") or de_DE ("16.12.26"), sorting by a date column follows the characters of the text rather than the calendar, so files come out of date order. Under every locale, both date columns should read as numbers only and sort strictly by date and time.

Today DateTimeFormatter takes the default locale's short date format as it is, plus the short time format with the seconds removed. That works for ja_JP, which gives "2026/12/16 15:40". The C locale's short format, "d MMM yyyy", puts a month name into the list. The sorting side has a separate flaw: year-first text happens to sort correctly by character, but "12/16/26" and "16.12.26" do not. Any comparison that leans on the display text (the two-digit year alone is enough to break it) puts 2001 after 2026.

For the names, I check the format and fall back when it writes words. IsNumericDateFormat walks the format in runs of equal characters and skips quoted text. It rejects a run of three or more M (month name) or three or more d (day name), and lets "d", "dd", "M", "MM" and any year form through. When the format fails, I use the interface's own "yyyy/MM/dd HH:mm" rather than, say, ISO dates, so a fallback locale looks exactly like the Japanese one. A locale with a numeric format keeps its own date and its own time format, AM/PM included, because that is what the user chose.

For ordering, I won't try to parse the text back or pick a sortable display format, since that would override the user's format. Instead each record gets a number, yyyyMMddhhmmss, from DateTimeKey, which returns 0 for an invalid date or time so broken headers group together. CompareRecords should then compare these keys for the recording and transfer date columns. I still need to check where CSortData is filled, so that both keys are set next to recordingDateText and transferDateText during the scan.

A few edge cases matter. Two files on the same day (b.wav at 10:00 and e.wav at 9:30) must be ordered by time, which the key handles and a date-only key would not. en_US may put a narrow no-break space before AM/PM depending on the Qt/ICU data, so the test should normalise U+202F before comparing. Because the formatter reads QLocale() when it is built, each locale in the test must be set as the default before a fresh Scan.

The test writes six voice files whose dates are chosen so that text order and date order disagree under the two-digit-year locales. It covers C, en_US, de_DE and ja_JP. For each locale it pins the exact recording-date text of the newest file. It checks that no transfer-date text contains letters once AM/PM is removed. It then stable-sorts the records through CompareRecords on the recording-date column and expects f, d, e, b, a, c. The test needs QRegularExpression and std::stable_sort, and it goes in its own anonymous namespace next to the existing document tests.